On Windows the command-line tool cannot handle file names that fall outside the ANSI code page, such as names with Cyrillic, Greek or CJK letters. Arguments reach the tool already mangled, so the files cannot be opened. File names written into exports, such as the PDF title and the header file name, come out wrong. Text printed to the console is also garbled, and Windows inserts CR before line ends. The tool should accept and show any file name on Windows just as it does on Linux, so that users with non-Latin folder or file names can use it.

Today main builds its argument vector straight from argv. On Windows the runtime fills argv in the ANSI code page, so any character outside it becomes '?' before my code sees it. Past that point the tool hands those strings to std::filesystem::path, std::ifstream and filename().string(). On Windows these read and produce narrow strings in the ANSI code page, not UTF-8. So even a correct UTF-8 string would be misread when opening a file, and a path coming back out of the filesystem would be re-encoded wrongly. That affects exportTexts' fileName, isPdfName, the PDF title in exportPdf, readInPieces, and the share/qel place in flashRoutinePlaces.

The fix has two halves. At the entry point, tool::arguments builds the argument list from the wide command line through CommandLineToArgvW and converts it to UTF-8. If that call fails it falls back to argv, and it skips argv[0] only when argc is positive. Inside the tool, every conversion between std::string and std::filesystem::path goes through the project's pathFromUtf8 and utf8FromPath helpers, probably those in files/file_io.h. I could instead pass std::u8string or std::wstring everywhere, but that would spread platform types through the whole tool. Keeping UTF-8 std::string as the single internal form and converting only at the filesystem boundary keeps the change local. In readInPieces I build the path once and use it for is_regular_file, file_size and the ifstream, so all three see the same file.

Output needs the same care. tool::prepareStandardStreams, called first in main, switches stdout and stderr to binary mode so "\n" stays LF as on Linux. It also sets the console output code page to UTF-8 when it differs, and registers an atexit hook to restore the old one. The platform code changes to match. programFolder returns utf8FromPath of the exe's folder. userDataFolder reads APPDATA through _wgetenv and converts it, since getenv would give ANSI bytes. Other callers that still use .string() on paths probably need a look too.

Edge cases: an empty wide argument should turn into an empty string, not garbage. utf8Of handles that by returning empty when the needed length is at most one. An extension such as ".PDF" must still be recognised after the UTF-8 round trip. On Linux nothing should change except going through the helpers. Tests should pin down that a non-ASCII input name survives as fileName and as the PDF title byte for byte, that isPdfName works on such names, and that readInPieces opens a file whose name is outside the ANSI code page.